The property-row test says it checks that the kind each row reports to the page matches the values the engine gives. It does not. It only compares each row's mpv format against a hand-kept table of kinds, plus a reading flag for lists. It never looks at what the page receives. If the event loop's reading of a change drifted, for example a list no longer parsed into an array, the test would still pass.

I want the test to check what the page actually gets: a change in the row's format, read the way the event loop reads it, must give a value of the row's kind.

The test walks kPropertyRows and skips rows the page never sees. For the rest, it compares row.format with a local format_of table: Flag to MPV_FORMAT_FLAG, Number to DOUBLE, Integer and Chapter to INT64, and Text, Track and List to STRING. It also checks that row.reading is ValueReading::JsonText exactly when the kind is List. That only restates the table in a second place. The real claim is that property_value turns the engine's data into a JSON value of the kind the row promises, and nothing ever calls property_value to check it.

I will build one sample per mpv format instead: an int flag, an int64 whole number, a double, and a C string. I pass row.name, row.format and a pointer to the matching sample into property_value, then check the kind of the json::Value that comes back. Flag must give Bool, Number Float, Integer and Chapter Int, Text and Track String, and List Array. Giving the string sample the text "[1, 2]" matters. It lets one sample serve both plain text and lists: a List row has to parse it into an array, and a Text or Track row has to leave it as a string. property_value takes the name, so it probably decides by name or by row whether to parse. Either way the test now exercises that decision rather than a flag beside it. Whether row.reading is still needed elsewhere, or can go, needs a look in the other files. The test no longer reads it.

For formats with no sample, the sample function returns nullptr. A row with such a format would then feed property_value a null pointer, so I should confirm that property_value copes with that before relying on it. None rows are still skipped before the call. Deinterlace rows that reach the switch get an ADD_FAILURE, because such a row should not be observed from the engine at all. Keeping the switch exhaustive over PropertyKind, with no default, means the compiler warns when a new kind appears without an expectation.

The test needs cstdint for std::int64_t and the json_value header for json::Value and json::Kind. I also rewrite the leading comment so it states the actual claim: a change in the row's format, read as the event loop reads it, gives a value of the row's kind. What the test pins down is the pairing of kind with resulting JSON kind for every observed row. That includes list rows parsing their text into arrays, and text rows not being parsed.